Outgoing TCP connections are made two different ways. The general socket code blocks with no time limit. The SFTP client has its own copy, which gives each address a time limit but gives up if a signal interrupts the wait. Neither says why a connection failed: callers get -1 and nothing else, so users see only a generic "connection failed". I want one connection path with an optional per-address time limit. It should report the reason for a failure (resolution error, refusal or time-out), optionally report which address answered, and be used by both places.

Today `CreateSocket` resolves the host with `AI_ADDRCONFIG | AI_NUMERICSERV` and tries each address with a blocking `Connect`. If that connect is interrupted, it waits on `PollOne` with no limit and then reads `SO_ERROR`. There is no time limit, and every failure collapses to -1. The SFTP file has a separate `ConnectSocket` that opens non-blocking sockets and calls `poll` once with `timeoutMs`. An EINTR there counts as failure, so does a connect that ends in EINTR instead of EINPROGRESS, and it also drops the reason. Timing is spread out too: this file has its own `NowMs` and `PollOne`, and the data reader has another `NowMs`.

I'll write one per-address routine. It opens a close-on-exec, non-blocking socket and starts `connect`. On EINPROGRESS or EINTR it waits for POLLOUT until a `base::CDeadline` built from the timeout, then reads `SO_ERROR`. It writes a reason string, either "connect: timed out" or the strerror text for whichever code applies. A resolving wrapper sits above it. It takes getaddrinfo flags, since `CreateSocket` still wants `AI_ADDRCONFIG` and the SFTP path did not use it, and always adds `AI_NUMERICSERV`. An empty host maps to EAI_NONAME. A resolver failure becomes "cannot resolve the name: " followed by `gai_strerror`. The addresses are tried in order, the last reason is kept, and on success the address is copied into `peer`. Any address longer than `sockaddr_storage` is skipped so the copy stays in bounds. I'll expose this as `ConnectTcp`, plus `ConnectAddress` for callers that already have a resolved address.

The per-address routine always creates a non-blocking socket, but `CreateSocket` callers expect a blocking descriptor. So `CreateSocket` passes -1 (no limit) and clears `O_NONBLOCK` afterwards, and it gains an optional `error` out-parameter. The SFTP `ConnectSocket` becomes a thin wrapper. It also clears `O_NONBLOCK`, reports an fcntl failure in its own words, and passes the reason up through a new `error` reference so the client can show it.

`PollOne` becomes a public `WaitForSocket` that takes a `CDeadline` instead of computing milliseconds from `NowMs`. An interrupted poll still retries against the same deadline. One difference: poll reports a bad descriptor through `POLLNVAL` in `revents` with a positive count, and I'll treat that as -1, not as ready. `ReceiveWithTimeout` keeps its behaviour of a 100 ms slice per wait when the timeout is negative, and otherwise builds one deadline for the whole call. `SendWithTimeout` passes its timeout straight to `CDeadline`, which probably treats a negative value as no limit, just as the connect path relies on. Both return -1 for a -1 socket as before, but now set `errno` to EBADF so callers that format errno get something meaningful. `NowMs` and the `<chrono>` include go away, and `<fcntl.h>` comes in.

The header needs `<sys/socket.h>` for `sockaddr_storage` and the monotonic clock header. The data reader and the file change watcher move to the same clock helpers so there is one notion of "now". The SFTP client will probably want to combine this reason with libssh2's last error when it reports a failure. Its other callers still need a look for the changed `ConnectSocket` signature.

Tests should check the following:
- A refused loopback port yields -1 with a "connect:" reason.
- An unresolvable name yields the "cannot resolve the name:" prefix, and so does an empty host.
- An address that never answers returns within roughly the time limit, with "connect: timed out".
- A successful `ConnectTcp` fills `peer` with the connected family and port.
- `CreateSocket` returns a blocking socket.
- `WaitForSocket` on a closed descriptor returns -1.
- A zero deadline on an idle socket returns 0.
- Receive and send on -1 set EBADF.